When the program's folder has a name with a letter beyond ASCII, for example "Zürich", the database file in it is not found. This happens whether main begins the read early or the program reads it itself. Users who install into such a folder should see the program start with its database loaded and no error message.

Today `Program::Impl::DatabasePath` converts `FileOp::ProgramFolder` to the system's text with `FileOp::Native` and hands the result to the reader. The reader probably makes the path the system's again, so a folder with a non-ASCII letter gets converted twice and names no file. The early path has the opposite mix-up. `EarlyStart` builds the database path from a folder that `ExecutableFolder` returns in the system's text, and passes it to `DataBase::EarlyRead` unconverted. `SameFile` then compares paths that should be in the program's text, but it hands them straight to `std::filesystem::equivalent`.

I want one rule: paths stay in the program's text until they reach the filesystem. So `DatabasePath` uses `ProgramFolder` as it is. `EarlyStart` turns the folder into program text with `FileOp::FromNative` before joining the file name. `SameFile` converts both arguments with `FileOp::Native` only when it calls `equivalent`. That is better than stripping the conversion out of the reader, since other callers probably rely on it. The header comments should say which text each function takes and gives. A test should copy the database into a "Zürich" folder and start the program both with and without an early read. Each start should be Running, with atoms loaded and no messages.